The grain bank's render is too expensive with many grains sounding. It walks each active voice one at a time, and the sound engine hits that cost on every sample. I want the render to be much cheaper when many voices are active. Its output and the voices' state must stay identical to the plain per-voice render for every feature: levels, reverse and glide, filters, crush, start delays, releases, odd skews, and positions that straddle the ring's end or lie far out, including NaN and infinite ones. Modes must still be able to set up a voice they have just started.

Today `GrainBank::voices` is a plain array of `GrainVoice`. The render walks the active mask, reads each voice's fields and taps its history ring with a cubic. A voice that reads nothing gets taps from a static table of zeros. Everything is scalar and array-of-structs, so no two voices are ever loaded together. The tests lean on that layout. They keep `auto& v` across renders and read `v.position` or `v.speed` afterwards. One test even stops a voice by clearing `bank.voices[0].active` from outside.

To process four or eight voices at once I want the sounding state in structure-of-arrays form inside the bank. That means position, speed, age, gains, the level's offset and scale and ring size, ring pointers and masks for active, delayed, releasing and special voices. I could expose the lanes directly, but every mode starts a voice and fills in fields by name, and I don't want all of them rewritten. So `voices` becomes a small class that keeps the familiar records. A voice started since the last render is pending, and its record is taken into the lanes at the next render. From then on the lanes own the moving fields (position, age, speed), and any look-up through `operator[]` or iteration writes them back into the records first. Writing back on every render would cost what I am trying to save. The price is that a reference kept across renders shows its state as of its last look-up.

That changes some semantics, and the tests must say so. `bank.voices[0].active = false` no longer stops a sounding voice, because the bank's own mask decides. The free-list comment should say that clearing the flag does not stop one. The counting test should let its first voice end by itself with a length of 3 instead of 100. The glide, reverse and crush tests, plus the two grain-mode tests that sample `v->position` in a loop, must look the voice up again each time. The release test cannot render 8000 samples and then set `releasing` on a stale reference. Instead it starts the voice at 9000, sets `age = 8000` before the first render, and marks it releasing then, where the window is steady.

The lanes cache ring pointers, so a render given a different history must not keep reading the old rings. I want a test that renders 100 samples against a steady history and then one against a ramp, on levels 0, 1 and 2. A cubic read of a ramp is exact, so dividing by the window at age 100 of 400 should give 6100/4096 from the ramp and not the steady value.

Index arithmetic in doubles converted to integers can go wrong far from the ring. So the randomised comparison against the plain render should draw some positions at 3e15, -7.5e16, 4e17+0.5, 2e18, NaN and -infinity. Its state check must treat two NaN positions as equal. Its slot index must come from `&bank->voices[0]`, since the records are no longer a bare array.